The window screenshot tool can only capture the main window with a game open or with no game at all. It cannot show the figures drawer, so there is no way to get a picture of that drawer for checking its layout or for documentation. I want a "figures" word on its command line. When it is given and the opened saved game has figures, the drawer should be opened the way a user opens it, by pressing its tab, before the picture is taken.

Today the tool takes the output path, then reads the rest of the arguments. A word matching WIDTHxHEIGHT becomes the size, and anything else is taken as the game file. It waits until the window reports HasGame (or the deadline runs out), runs the event loop for another 300 ms, and grabs the window. Nothing ever opens the figures drawer. A plain "figures" word would currently be taken as the game name, so I have to check for it before the game fallback.

The drawer should be opened through its real tab, the QPushButton named B_Figures, found with findChild and clicked. Calling some internal panel method would skip the code path a user actually runs, so the click is the better test of it. The tab is only shown when the game has figures, which makes its visibility the natural guard. With no game, or a game without figures, the click is skipped and the shot is taken as before. A missing button has to be handled too. After the click I give the drawer about 500 ms so it can slide open and lay itself out before the grab. I also extend the header comment to describe the new word. A check worth doing is that a saved game with figures gives a picture with the drawer open, and that the same arguments without "figures" still give the closed window.